The Download page's actions are tied to the whole application object. They reach into it for the window, the page model, the instrument thread, the link, the instrument record and the download table. Because of this they cannot be built or tested without starting the full application. Worse, when a download finishes, the GUI thread reads the download table itself, even though the instrument thread owns that table. I want these actions to depend only on what they actually use. Each job should hand its results to the GUI thread as plain values, so the GUI never touches instrument-side state.

Right now DownloadActions holds a TolviApplication& and gets everything through it. In the constructor it gets the buttons via app_.window().downloadPage(). In download() it reads the slider from app_.downloadPage(), checks window visibility, and builds a DownloadContext from app_.services(), app_.link(), app_.instrument(), app_.downloads() and app_.observer(). Results travel from the instrument thread to the GUI callback through shared_ptrs created before submit. Three of these exist: a DownloadOutcome, a pair of ints for the memory figures, and a Result struct for erase. Each is written on one thread and read on the other.

The real fault is in the download's completion callback. It calls model.downloadCompleted(app_.downloads(), ...), so the GUI thread walks the download table. The instrument thread fills that table, and the next queued job could be changing it already. refreshMemory and erase are better, because they copy SlotsUsed and SlotsTotal on the instrument thread. Even so, they depend on the caller sizing a shared_ptr correctly, and that is easy to get wrong. The object I want is one that takes only what it uses. Its jobs should return a value, and that value should be handed to a GUI callback.

So the constructor will take a Parts struct. It holds the DownloadPage for its buttons, the DownloadPageModel, a MainModel for services, link, record and table, the InstrumentThread, the OperationObserver and a PasswordDialogRunner. It also holds three std::functions: redraw, windowShown and saveData. I use callbacks for the last three instead of handing over the window or the application, because those are the only things the actions need from them. That also lets a test supply lambdas. The jobs then go through thread.submit<T>, where the work lambda returns T and the done lambda receives it. I still need to check that InstrumentThread has, or gets, that templated form, and that it moves the value across safely. I considered keeping the shared_ptr pattern and only copying the table into it, but the typed return makes the hand-off part of the interface.

For the download, the work lambda fills a Result holding the outcome and a DownloadSummary::of(model.downloads()). It takes the summary on the instrument thread, right after the download. DownloadPageModel::downloadCompleted must accept that summary instead of the table, so the page model changes with this. Memory figures become a small MemoryFigures with a FiguresOf(InstrumentInfo) helper, shared by refresh and erase. showMemory goes away: refresh calls updateDownloadPage and redraw directly. TolviApplication will have to build the Parts and wire in runPasswordDialog, its save action and its window visibility.

There are edge cases to preserve. Result defaults to Failed, so a job that bails out early still reports failure. EmptyMemory must neither mark the data as dropped nor count as completion. An erase that is not Erased still returns figures, but the callback ignores them and leaves the page untouched, as before. "Download All & Save" must still queue saveData only after a Completed outcome, from inside the completion callback, so the save lines up behind the download. The slider is copied by value before submit, so moving it later does not affect a running job.

A test should build DownloadActions with a simulated link and plain lambdas for redraw, windowShown and saveData. It should check that refresh passes the instrument's used and total slots to the page model and redraws once. It should check that a completed download reaches downloadCompleted with a summary of the table as it was on the instrument thread, and calls saveData only when thenSave was asked for. It should also check that a failed erase leaves the page model unchanged.